Saving a large document as RTF builds the whole RTF text in memory and only then writes it out, so a big document briefly takes up memory twice over. Saving should stream the RTF straight to disk. It should still replace the file atomically and give the same error messages.

Right now saveRtf calls rtf::write(document), which returns the entire RTF as one value. That value goes to writeFilesAtomically together with the path. For a very large document this full serialized copy sits next to the document itself until the write finishes. I want to keep the atomic replacement, so I'll use writeFileThrough. It hands me the scratch file's path, and I open a QFile on it and have rtf::write stream into the device. That means rtf::write needs an overload that takes a QIODevice and reports success. Probably also writeFileThrough itself, if it isn't there yet. Both need a look.

Error reporting must map back onto IoError. I clear errno before the open so a failure reports the real cause, falling back to EACCES if errno is zero. A failed write or flush reports errno, falling back to EIO. The existing catch still adds the RTF save-failed prefix and the file name. A test should check that the saved bytes match what rtf::write gives for the same document. It should also check that an unwritable path raises IoError with that prefix and leaves any existing file unchanged.